There is no way to open a check history for an address from the main window or from the tray. Users should get a History item in the URLs menu (Ctrl+H) and in the tray menu. It should open a History window with the selected address already chosen. Using it again should reuse the same window.

Today the main dialog maps commands like Export, Import and Back Up Store. The tray menu offers only Show, Check Now and Exit Program. Nothing reaches a per-address history. I'm adding an OnHistory handler to CMainDlg and mapping it to a new URLs menu command with Ctrl+H. The tray's TrayCommands gets an optional history callback that sends the same command, so both routes share one path. The tray shows the History item only when that callback is set. Other tray users and tests that pass nothing keep the old menu.

To keep a single window, the dialog holds a QPointer<HistoryWindow>. A QPointer clears itself when the window is destroyed, so no stale pointer survives a close. A new request then re-chooses the selected row in the same window instead of stacking copies. If no row is selected, the window opens with an empty title.

A test should check three things. The menu item carries Ctrl+H. The key opens a visible top-level window with the selected entry chosen. The tray item then reuses that one window and moves the choice to the newly selected entry.